Covariance estimation for large marker graphs is slow today, because both available methods factor the whole Jacobian. Many views mean a long final step. I want a third covariance algorithm, selectable as "schur" through the covariance_algorithm setting and the benchmark's --covariance option. It should scale linearly with the number of views and give the same marker covariances on small graphs.

Today CovarianceMode offers Auto, DenseSvd and SparseQr. DenseSvd runs an SVD of the whole Jacobian with a reciprocal condition test. SparseQr runs a sparse QR of the Jacobian with its rank test. Both grow with the whole problem, views included, but the covariance we report concerns the marker poses. I can eliminate the views from JᵀJ with a Schur complement, which leaves a dense block over the markers only. Inverting that block by Cholesky, with a reciprocal condition test, keeps the cost linear in views. The math goes in a separate header, probably schur_covariance.h. In the settings header I only add the enum value, its doc comment and the parse comment. A bigger sparse factorization would not remove the dependence on the view count.

Elsewhere, parseCovarianceMode must accept "schur" exactly, so "Schur" and "" must still fail. The config reader's expected-values text, its settings test and the benchmark usage string all need updating. The edge-case suite should run with a Schur setting too, and I'll rename it to EveryMethod. Two cases must hold. With only the prior, the result is the squared weights. A prior too weak to hold the map must fail the covariance step and keep the old covariances; the condition test has to catch that rank deficiency. The covariance benchmark rebuilds globalBA's problem, so it also includes the functor header.